In English mode, dialog messages that report a fault, such as "Fatal  : Überschneidung El. 1/3", are still shown in German, because the fault prefix in front of them keeps the German text from being recognised. They should keep the prefix and have the text after it translated.

DialogText returns the text unchanged unless the language is kEnglish and the text is non-empty. After that it looks for the longest German text that fits, either a whole text or a leading part. A fault message starts with a prefix, probably kFaultPrefix from messages/messages.h, so nothing in the table matches at the start and the German stays. I could add prefixed entries to the vocabulary, but that would double every text. The simpler way is to check for the prefix first, keep it as it is, and run DialogText again on the rest. The recursion ends because each call strips a non-empty prefix, assuming kFaultPrefix is not empty, which I still need to confirm.

The test should pin down "Fatal  : Überschneidung El. 1/3", passed through Oem, turning into "Fatal  : overlap el. 1/3". That covers the double space in the prefix, the translated leading part and the untouched "1/3". I need to include messages/messages.h. The existing checks for other languages and for the empty string must still pass.